The part of the delete walk that hands subdirectories to other threads is tied to the whole run's shared state. It depends on the shared header, it reaches back into the walk for the function that walks a handed subtree, and it decides by itself to stop the other walks when a level gives up. The single outcome type also mixes "go on listing" with "this level ended". I want the hand-out bookkeeping to know only about the crew. Whether a give-up stops other walks should be decided by the error policy, so each piece can be read and tested on its own.

Today each Handout carries a Shared& and its run() calls walk_handed, which is declared in this header but lives in walk.cpp. That pulls shared.h and a back-reference to the walk into what should be a small container. Handouts::hand_out also takes Shared. It checks that a crew exists and has room, builds the Handout, and if the crew refuses it, moves the directory back into the caller's handle. settle takes Shared too, and whenever the level's outcome is or becomes gave_up it calls shared.stop_other_walks() directly. So the "stop everyone" policy is fixed here, below the entry handler that is supposed to own the error policy.

My plan is to make Handout a plain Crew::Job with entry, path and directory, and to leave run() for walk.cpp to supply in a subclass that holds the Shared&. hand_out then takes a Crew& and a std::unique_ptr<Handout>&. On refusal it returns false and leaves the handout, directory included, with the caller. The has_room test and the null-crew test move to the caller. That fits, because the caller is the one that has to build the concrete subclass anyway. I prefer this to passing a factory into Handouts, since a factory would keep the walk's knowledge hidden inside this class.

The Outcome enum goes away in favour of a Step, which either lists on or ends the level, and an End, which is completed, gave_up or stopped. Both come from a separate outcome header. take_back_finished no longer threads the level's outcome through. It returns the worst End among the finished subtrees, or nullopt if none of them ended the level. I fold with worse(ended.value_or(End::completed), step.end()), which keeps gave_up above stopped above completed. In list(), a nullopt means "keep listing", and that reads more plainly than comparing against lists_on.

settle takes a Crew*, the level's End, the take-back function and a gave_up callback. The callback fires once up front if the level already gave up. After that it fires only when a taken-back subtree turns the level's end into gave_up from something else, and an empty take-back just loops again. Whether the callback really stops the other walks is now for the entry handler to say. The crew pointer is only dereferenced while handed_ is non-empty, and that can only be true if something was handed out, so a run without a crew never touches it, just as before.

Elsewhere, walk.cpp needs the HandedWalk subclass. It also needs the Handouts held apart from Level, in a per-depth vector of unique_ptr that is created at a level's first hand-out, so that the level stack stays ignorant of threads. walk_from calls its own settle with step.end(), and list, and take_back in the entry handler, now return Step. The Subtree struct leaves shared.h along with Outcome, and its end field becomes an End. Every other user of Outcome or stop_other_walks still needs a look.

Tests should pin down the following. A refused hand_out leaves the handout and its open directory with the caller. take_back_finished returns nullopt when every finished subtree lists on, and gave_up over stopped when both appear. settle calls gave_up exactly once, whether the level starts out given up or a subtree gives up later. A stopped subtree never triggers the callback.